When a remembered line's text is unchanged but the one label it reads, or the location counter, has a new value, the assembler throws the memo away and reads and matches the line again from scratch. That is common between passes, as labels settle and code moves, so a lot of work is repeated for lines whose form is already known. Such lines should be matched again directly with the label's new value, giving the same code a full match would, and the memo should not grow in size.

Today FindLineMemo replays a memo only when the hash of the text matches and MemoHolds agrees that every remembered input still has its old value. When an input has moved, the line goes through the full reader and matcher. ReplayShape can already rebuild a line from a remembered shape, but only after the line has been tokenised again. I want the memo itself to remember which shape produced it, so a stale memo can be applied to that shape with the label's current value. That is the same check-then-build work ReplayShape does, so I pull it out into ApplyShape, which takes the entry and the values and returns the chosen variant or null. ReplayShape then becomes a thin caller of it, and a new RelinkShape is a second caller.

I keep the link narrow. It is set only when the shape has exactly one token, that token is a label, and ReadCount is 1. That way the single label the memo reads besides the counter is the shape's only value. RelinkShape finds that label's serial from memo.Read, or from the MemoReads entry after the counter's. The memo holds an index, 1 plus the position in Shapes, and not a pointer, so it survives the table growing. The index needs 14 bits, so MaxShapes drops to (1 << 14) - 1. To keep TLineMemo the same size I pack CodeCount into 12 bits and ReadCount into 4 bits next to the flags. I still need to check that no stored line can go past those widths.

Store clears Shape, so every fresh memo starts unlinked. After a store, ReplayShape links the line to the entry it just found. EncodeInstruction links only after StoreShape has reported the entry in ShapeStored, and only if the memo was really stored, that is, when its CheckValue is not 0. StoreShape has to set ShapeStored. A test should move a label between passes under a line such as a jump to it. It should then check that the relinked code matches a full match, and that lines with two tokens or extra reads are never linked.